While a page plays, a new revision that keeps failing or being held restarts the dwell clock of the page on glass on every round. When the page's dwell is longer than the spacing of those rounds, the page never turns. A held or failed candidate revision should leave the clock of the page currently playing alone, so each page still turns at its own dwell.

Right now, when a candidate fails with a page still on glass, failCandidate calls rearmActiveClock. skipFailedPage calls scheduleAdvance and scheduleMediaItemDeadline in the same way. The anchor-hold path also rearms. Each round of a held revision therefore restarts the active page's dwell. With a 400 s dwell and rounds that come more often than that, the dwell never runs out. I want a single predicate that tells me whether the clock should be kept. That is the case when the candidate brings a revision change, a page of another revision is on glass, and either pageTimer_ is active or auto-advance is off, meaning the operator paused. If the page's timer has stopped, for example because its renderer failed, I still rearm so the screen turns again.

In failCandidate the failed candidate can be absent, and then I fall back to rearming. The predicate is declared in the header. A test plays revision 1 with 400 s pages, lets revision 2 arrive 30 s in with a picture answered 404 for ever, and checks that a and b each turn at their own dwell while revision 2 stays held.